On some systems the palette and the maze window cannot be kept apart as two separate windows. The palette may end up covered, lost behind the maze, or left unpositioned, so the tools are hard to reach. In that case the palette should sit inside the maze window, in a column at its left edge beside the maze. When the palette grows, for example when a drawer opens, the window should widen while the maze keeps its size. Closing the window should be something others can react to.

Right now the maze window's central widget is the scroll view, m_view. setContentSize sizes the window to the shown maze plus the menu bar. The palette is a separate top-level window, and keepClearOf only makes the maze window avoid it when it fits itself to the screen. Where the two windows cannot be held side by side, nothing keeps the palette visible. So the maze window needs a way to take the palette in as a column.

I'll put a body widget between the window and the scroll view. The body holds the column and a vertical sunken line that ends it, then a maze area. The maze area is a BackdropWidget with the labyrinth backdrop, so when the maze is shorter than the column the space below it shows a background and not a blank. takeColumn reparents the palette into the body and clears m_clearOf, since there is no longer another window to avoid. Then fitColumn sizes the window. The window's width becomes the column width plus the view width. Its height is the menu bar plus the larger of the maze height and the column height. I'll record m_givenViewSize so layoutBody can place the view without the maze drifting. Event filters on the body and on the column catch resizes, so when a drawer opens the window widens and the maze keeps its size. fitColumn must ease the size bounds before it resizes, so that a size-locked window never passes through an in-between size.

The palette side needs a becomeColumnOf method. It sets the palette's accessible role to Grouping and sets the tab order through the palette to the canvas. tieToNewMazeWindow must skip the palette once it is no longer a window. I'll also add a closed() signal, probably for whoever owns both windows. Tests should check that the window width equals column plus maze, that the maze is unchanged after the column grows, and that a short maze still fills the column's height.